When we write a zip, every member gets deflated, JPEG and PNG photos included. Those are compressed already, so deflating them again saves a percent or two while slowing every later read. Images should go in stored as they are, and everything else should still be deflated.

Right now TZipWriter::Add sets path, permissions, size and mtime on the entry and writes the header. It never picks a compression method per member, so images pass through the same deflate as recipe text. I'll sniff the content rather than trust the path's extension, because a photo's name may not say what it is. A JPEG starts with FF D8 FF and a PNG with the eight-byte PNG signature, so a startsWith check is cheap and reliable. The compression choice is a property of the archive handle and carries over from one member to the next. That means every branch has to set it explicitly: store for images and deflate otherwise. Otherwise a text member written after a photo would stay stored. Empty and very short byte arrays simply fail both prefix tests and get deflated.

The header comment for TZipWriter needs to say this too. A test should write a JPEG, a PNG and a text member in mixed order, then read the archive back. It should check that the images come back stored, the text comes back deflated, and every member round-trips byte for byte.